When the disk fills up mid-write, the request and response logs can leave a line cut short, and the next line is glued onto the cut piece once the disk takes writes again. A cut line should end with a line feed before the next line, and lines refused whole should leave nothing.

Today the engine holds two raw handles, m_fpRequestLog and m_fpResponseLog. Each is paired with its own CLogWriteFault: m_requestLogFault sits under the request mutex, and CResponseLog keeps m_writeFault. CRequestLog::Reopen takes a FILE*& and closes the old handle. Nothing records that the last line was cut, so the next WriteHead writes straight onto it. Patching that in both writers would duplicate the same state twice. Instead, one CLogFile should own the handle, the fault reporting and the cut-line flag. BeginLine hands out the FILE* (null when closed) and EndLine reports the result. I also add SaveResumeIfDue, which forwards to the resume file's SaveIfDue; where it is called still needs a look.

The constructor, the destructor's fclose calls, CResponseLog, LogRequest and OpenRequestLog all move to the new type, and the existing file tests switch to it. A failed Reopen must leave the log closed, with BeginLine returning null. A new test, run in a child that limits file size, leaves room for only part of the second line. It should check that the cut piece is ended before the next line and that refused lines leave nothing, for both logs.